Copying a table state should give each CPU seat a full, independent copy of its controller: the hand, the cached shanten numbers and the player's tile counts, all pointing at the new table and its meld logs. Today that wiring is spread out. The table-state code sets six link fields by hand, and the controller's state copy is kept up separately, so a missed member or link goes unnoticed. The "not computed" shanten value is also spelled as a bare 127. Separately, the CPU should be able to tell which declared pon it can upgrade to an added kan, not only that one exists.

The controller's shanten fields default to a literal 127, while the player code already compares against `SHANTEN_NONE` through a local alias. I'll include the shanten header and use `SHANTEN_NONE` in both places, so there is one meaning for "not computed". `CTableState::LinkListeners` sets the controller's table, meld log and seat, then the player's table, meld log and controller pointer, field by field. I'll move that into one `Link(owner, log, seatIndex)` on the controller and have `LinkListeners` call it.

For `CopyStateFrom`, my plan is to assign every member with a defaulted copy assignment and then call `Link` with this controller's own table, log and seat. Any member added later is then copied without anyone having to remember it. A public `operator=` would copy foreign links and silently tie a controller to another table, so I make the defaulted one private, usable only inside the controller's own members such as `CopyStateFrom`. The copy test should check that `regularShanten` and `player.kindCounts` match the source and that `player.table` points at the target table.

`AfterDrawOrCall` has a loop that flags a kan when a declared pon's kind has exactly one concealed tile. I'll lift it into a const `AddedKanKind()` that returns that kind, or -1. With several candidate pons it returns the last one in `meldList`, which is enough to choose a tile. The action flag becomes `kan || AddedKanKind() >= 0`, so behaviour stays the same. The no-argument `Analyse()` only chose the fourteen-tile case from `hand.size() % 3 == 2`. I'll drop it. Its benchmark callers can deal the hand with `OnDeal` instead. Any other callers still need a look, so they pass the flag explicitly.